The JSON record of a Transmit lists the settings as sent but does not say what the box actually keeps. It leaves out the config name as the box's field holds it and whether the gateway means "no gateway". A station reading the record has to guess both. The record's Transmit settings should state them outright.

Today Document writes ip, mask, gateway, host and config for the transmitted settings, and nothing else. The box's name field is bounded by kMaxSetupNameLength. Without a host, a longer config name is still taken, since its files are read from the whole path, but the box keeps only the start of the name. An empty or similar gateway means the box runs with no gateway, and a reader cannot tell that from the raw string. So I add config_in_box, computed with FirstBytesWholeCharacters so no UTF-8 character is split, and no_gateway from MeansNoGateway. I add them as fields in the record rather than rewriting config, so the settings as typed stay visible.

The simulated-box test pins the exact serialized order. Both new keys come after config, so its expected string gains "config_in_box":"site.cfg" and "no_gateway":false. The test also still checks that only Transmit writes settings. An end-to-end test probably covers the no-gateway case.